Python users can build a Hull-White model but have no way to hand it co-terminal swaptions to calibrate against. A SwaptionHelper type is wanted in the Python Hull-White bindings so that calibration instruments can be built in Python and passed to HullWhite.calibrate.

This header currently wraps only the Hull-White model, as PyHullWhite over a shared_ptr to the library model. Alongside it, the swaption and exercise wrappers, EndCriteria and LevenbergMarquardt, and a lattice builder on HullWhite are arriving, so a calibration can be driven from Python. What is still missing is the calibration instrument itself. I will wrap kestrone::SwaptionHelper the same way as the model: the Wrapped template, a type_path in this namespace, the Python name SwaptionHelper, and shared ownership through a shared_ptr. Sharing rather than copying matters because calibrate installs the model engine on the helper, so Python has to see that same object afterwards.

I will also write in a comment what the helper holds. Its volatility is its own quote, reached by nothing else. Its engine is the one the last HullWhite.calibrate installed. That comment tells users that a later calibration replaces the engine. The constructor, the methods and the registration code live elsewhere and still need a look. Tests should cover these points:
- Build a helper in Python.
- Calibrate it.
- Check that its model value then reflects the calibrated engine.
- Check that a second calibration replaces that engine.